The benchmark entry point has two near-identical blocks for the packed hall run. One times the whole run. The other stops a given number of seconds into the bounces. Each block builds its own name, sets the same unit, real-time and single-iteration options, then runs and shuts down. Keeping these in step by hand invites drift. I want one path that picks the right benchmark and applies the shared settings once, with unchanged benchmark names and behaviour.

Today `main` first checks `size.whole` and registers `packedHallWhole` under "PackedHallRun/boxes:NxN/threads:C". If `size.boxes > 0`, it registers `packedHallRun` with `cores` under "PackedHallBounce/boxes:NxN/seconds:S/threads:C". Both chain `Unit(kMillisecond)`, `UseRealTime()` and `Iterations(1)`, then call `RunSpecifiedBenchmarks`, `Shutdown` and return 0. The only real differences are the name prefix, the optional seconds segment, and which function and arguments get bound. I plan to build the shared "boxes:NxN" and "/threads:C" pieces once. A ternary on `size.whole` will choose which `RegisterBenchmark` call to make, kept as a `benchmark::internal::Benchmark*`. The option chain is then applied once to that pointer. A helper function is the other choice, but it would need to take the callable and its differing argument lists, which is more machinery than two calls in a conditional.

One edge case matters. After this, the whole-run branch sits inside `size.boxes > 0`. When `whole` is set with no box count, the code no longer registers a "boxes:0x0" run and instead falls through to whatever follows. I still need to check how `size` is parsed, to confirm that `whole` only comes with a positive box count. Otherwise I should keep the old behaviour. The temporary name strings are passed via `c_str()` into `RegisterBenchmark`, which probably copies the name, but that is worth confirming. A test should check that both modes still produce exactly the old names and that each runs one iteration in milliseconds of real time.